Loading a picture into a DIBX buffer is slow on large images, because every pixel is written one at a time, and each write reopens and checks the buffer. Large pictures, and fuzz or sanitizer runs over them, take far longer than they need to. Copying a decoded picture should write a whole row per buffer access, with the same results as today.

Today CopySurfaceToDIBX works out each output value and calls buffer.SetPixel(x, y, out) for every pixel. SetPixel is virtual, checks the coordinates, and builds a pixel accessor before storing, so that cost is paid once per pixel. I want a non-virtual row writer on TCustomDIBX. It checks Inside(*this, 0, y) once, opens TPixelAccess once, takes the row pointer, and writes min(count, Width()) values. It does nothing when count <= 0, when the row lies outside the buffer, or when the accessor is not Ok. Bit depths below 8 need masking within each byte, using SubByteShift and a mask of (1 << Bits) - 1 so that neighbouring pixels keep their bits. Depths of 8 and up go through StorePixel with BytesPerPixel strides, the same as SetPixel.

The caller fills a std::vector of width w per row and hands it over. Because the row writer is not virtual, a subclass that overrides SetPixel would be skipped, so I should check whether any subclass does. A test should compare the row path with per-pixel SetPixel at 1, 4, 8 and 24 bits, with odd widths and with count larger than the width. The fuzz harness should also skip frame lists larger than about 4 megapixels in total, to keep sanitizer runs short.